File pickers always open wherever the toolkit chooses, so callers cannot send the user to a sensible folder or propose a file name. The open and save dialog wrappers should accept a starting folder or file and pass it through to the picker. The scripted test prompt should record where each picker was asked to open, so tests can check that a caller pointed it at the right place.

Right now `Prompt::OpenFile` and `Prompt::SaveFile` hand an empty directory to `QFileDialog`, and the common-dialog wrappers `ShowOpenDialog` and `ShowSaveDialog` have no way to pass one. I'm adding a trailing `start` argument throughout: the base `Prompt` methods, with an empty default so existing callers keep working; the wrappers; and the `ScriptedPrompt` overrides. An empty value still lets the picker choose, which matches today's behaviour. I'm putting it last with a default rather than overloading, because one virtual per picker keeps the test override simple.

In `ScriptedPrompt`, the `Asked` record gets a fourth field, `start`. Every place that builds an `Asked` has to fill it in: open and save record the start they got, and message and folder pass an empty string. The folder picker gets no start argument for now. A test should check that a caller's start path comes back unchanged in `asked` for both open and save, and that it stays empty when nothing is given.